In the loudness tests, parameterised cases show up in gtest output as opaque byte dumps or bare indices, not as readable names. When one fails, nobody can tell which signal or setting broke. Each case should print by its own name in run output and in failure messages.

The test file builds its signals itself, such as sines at a given peak level in chosen channels, and probably feeds case structs to parameterised tests. Each struct carries a `name` member. gtest has no printer for these structs, so it falls back to dumping raw bytes, and a failing case is hard to identify. gtest looks for a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. I am writing one templated overload instead of a separate one per case struct, so any new case type gets the same output for free.

I am constraining the template with a requires-clause that only accepts types whose `name` converts to `std::string`. That way it cannot take over printing for unrelated types such as vectors or doubles. Whether lookup actually finds it depends on where the case structs live, probably the same namespace as this function, so I still need to check that. I need `<ostream>` for the stream type. `<algorithm>` is probably for a helper elsewhere in the file. No assertion changes. The thing to confirm is that a failing case names itself in the output.